The out-of-memory test expects a run under a tight address-space limit to fail with one error line and status 1. On machines with a different processor count it behaves differently. That is because the driver's memory use under the limit grows with its per-processor rendering threads. The test should give the same result on any machine.

Right now the OutOfMemory test starts the program headless under ulimit -v with the case's limit. It then checks for exit status 1 and a single failure line on standard error. Headless, the llvmpipe driver starts one rendering thread per processor, and each thread takes address space. The limits were picked on a machine where that came to eight threads. On a machine with many more cores the program can run out of memory at a different point, and on one with fewer cores it may never hit the limit. So the outcome depends on the host, not on the case.

I could scale the limits by core count, but that guesses at per-thread cost. Pinning LP_NUM_THREADS to 8 recreates the conditions the limits were tuned under. To do that I stop passing limited()'s result straight into runCommand. I keep the Launch, add the variable to its environment, then run it. The sibling tests with ulimit-based limits need the same pin. With it, the test should produce status 1 and one line on any core count.